The check's report has several problems. A finding that quotes a line or value copies it whole, so one line of many megabytes makes a finding of many megabytes. A byte order mark counts as UTF-8 text. Lines that are not UTF-8 are reported late, out of file order, and only the first 100 of them. Lines that a PGN reader takes for the tag are missed. And a database that is itself the output file is not flagged. I want findings short, in file order and complete, and I want these stops of a run reported.

Today a finding shows file text whole. `ReportChange` appends `line.read` and `line.written` in full, and `Quoted` and `Shown` copy all of their input. `Begin` reserves room for the whole line up front, and `Finish` calls `ReleaseIfLarge` afterwards, so that a huge line is not copied as the string grows. That keeps memory in check, but the report still grows with line length. I want one limit, `kShownBytes`, applied in one place. A new `AppendShown` writes text up to the limit, then "... (N more bytes)". Before cutting it steps back over at most three continuation bytes (10xxxxxx), so no UTF-8 character is split. Once every quoted piece goes through it, the reservation in `Begin` can use a bounded `ShownSize`, kShownBytes plus 32 bytes for the suffix, and the `ReleaseIfLarge` in `Finish` has no job left. `Shown` clips first and escapes afterwards, so the hex escapes cannot push a cut into the middle of a character. It also writes a byte order mark as \xEF\xBB\xBF, because a mark shows nothing on screen.

The UTF-8 handling works against file order. `LookAtBytes` sets `utf8` for any well-formed sequence, and a byte order mark is one. A file with only a mark would then count as UTF-8, so its Latin-1 bytes would be reported as pasted-in text. I mark the byte order mark as `markInside` only. The bigger problem is `heldNotUtf8`. Lines that are not UTF-8 and come before the first UTF-8 line are held and only reported when that line arrives, so they land after later findings, and anything past `kHeldNotUtf8` is lost. Rather than buffer them, I ask the whole file once at the first such line. A `DatabaseText` answers `HoldsUtf8` by reading the file at most once, and the answer is cached in `fileIsUtf8` and `utf8Known`. A UTF-8 line seen first still settles it directly, with no read. The whole-file `HighBytes high` and the call to `check.AfterInput(database.High(), ...)` then go away. The program checks probably need to report encodings at the line where they occur instead of at the end. The evfix check seems to do that with `ReportEncodings`, but that needs a look.

`LooksLikeTheTag` is too narrow. It allows blanks before the bracket, but not byte order marks there, not blanks after the bracket, and not a quote right after the name. It also gives only the first reason it finds. A PGN reader accepts all of these, so I rewrite it to skip marks and blanks in any order, then blanks after the bracket, and to accept a blank or `"` after the name. It collects every reason, joined with " and ". One mark at the line start is normal, because a run takes it off. But if a run already took a mark (`taken.marked`, passed down as `markTaken`), any mark left on the line is a second one. So the count is marks plus that flag, and two or more is reported. `LookForTheTag`'s quick pre-filter must also let through a first byte of `kByteOrderMark[0]`, or `[` followed by a blank.

`CheckFiles` gets a `readSize` for its `LineReader`, probably so tests can use small reads to exercise the read-buffer boundaries. It also gets two stops. If the input is `OutputPath(path)`, it reports that a run stops with "Cannot create new.pgn.". Otherwise it gives the program check `AfterOpen`, where evfix can flag troubles.txt. Because the `Reads` test runs only in the branch for a file that is not UTF-16, a UTF-16 file still gets only its own stop.

Callers that pass file text as a plain piece need to switch to `Quoted` or `AppendShown`. The unknown-source and too-long messages in evfix are examples. End-to-end expected texts will change with them.

Tests should pin down several things. A line longer than the limit must be cut, with the right byte count. A multibyte character straddling byte 300 must not be split. A not-UTF-8 line before a UTF-8 one must be reported in line order, and more than 100 such lines must all appear. A file whose only non-ASCII bytes are a mark and Latin-1 must not count as UTF-8. Each look-alike variant needs a test, including a line that combines several reasons. And a database named as the output file needs a test of its own.